Merging duplicate vertices in a rigid triangle list leaves its filtered index list numbered against the old vertices. Arrays built from the vertices, such as the attribute array and the edge offset positions, also keep their old size. The same stale arrays remain after a normal rebuild changes the vertex count. Each of these should follow the new vertices, so that device buffers and outline edges stay correct.

The test helper header declares builders such as BuildModelBase, but nothing builds a list whose filtered indices really point at repeated vertices. There is also no shared check of offset positions. I want a quad helper, BuildRepeatedCornerQuad. It makes six vertices, where the fourth and fifth are byte copies of the third and second, fills the source vertices and builds the filtered list into a vector the caller owns. I also want ExpectOffsetPositionsOfTheVertices, which checks each position against its source position plus the normal scaled by the edge size, in the 16-byte-aligned array.

The tests then pin down several things. After MergeDuplicateVertices the list has four vertices. The indices and filtered indices both read 0,1,2,2,1,3, and CheckModelBufferIndices passes. The attribute and offset arrays are dropped, and when the offset positions are rebuilt they are correct. A filtered index outside the list makes the merge fail with the logged error and leaves the mesh untouched. A normal rebuild that creases the mesh drops the same arrays. On the device side the buffers are still made, and the test clears the borrowed filtered pointer afterwards, because the vector dies before the model does.